The Sent Items window is only a bare dialog that holds the sent-items table. It shows nothing to the user, and it has none of the old behaviour. It should show the reminders mailed to the gateway over the last 40 days, plus this month's count. The grid should support sorting, deleting with a confirmation (Ctrl+Del), copy, paste and printing. The batch send should keep adding its records there.

At present TfrmSentItems is a QDialog that owns dxmSentItems, built from schemas::makeSentItems(), and keeps a reference to Forms. It has no widgets and no handlers, so the batch send can append rows but the user can never see or manage them. I'm building the real window in the header and the implementation together. That means a "Messages Sent" group box holding the "This month:" prompt and a red count label, a QTableView over an editable TableModel bound to dxmSentItems, a navigator strip whose tooltip says Ctrl-Del deletes records, and a print menu offering "All" and "Selected". I'm only forward-declaring the Qt classes and TableModel in the header to keep it light. The month count becomes a private member behind monthCount(), so tests can read what lblmonth shows without having to parse the label.

The handlers keep the form's event names: FormCreate/FormShow/FormClose, BeforePost, the sort-marking change, and the contact_no change. Key handling goes through eventFilter on the view and its viewport, and the viewport needs mouse tracking for the mouse-move handler. I'm overriding done() and showEvent() so that closing and showing behave the same from any path. Edge cases: rows older than kKeptDays (40) should drop out, and deleting must ask first. Tests need to pin down the rows and the month count after a successful batch send, and the sentitems.txt contents.